The race world's tables (player, enemy cars, start arrows, results, the demo-track refusal flag) live on the Game object. That makes them outlive every race and demonstration. Each session has to clear them on destruction so they don't point at dead sprites, and the race screen has to reset them by hand before starting. Each race or demonstration should own its own world, which goes away with it, so no stale state can leak from one session into the next. The "demonstration track refused" notice should still appear only once.

Today there is one RaceSession::Start taking a Kind, and it works on game.world throughout. SetUpRace and SetUpDemoRace, the timer tick lambda, BegArrows and TimeTrial all reach into the shared world. The destructor calls game_.world.ForgetSprites() so the tables stop referring to sprites it has just killed. RaceScreen::Enter resets NextPlace and Results before starting. LoadDemoTrack uses game.world.DemoTrackRefused to show its message box only once. All of this is bookkeeping forced by the world outliving its sprites.

I'll give RaceSession a RaceWorld member and expose it through world(). With the tables owned by the session, they are destroyed along with its sprite group, so ForgetSprites goes away. The manual reset in Enter also goes, since a fresh session gets a fresh world, which presumably starts with NextPlace of 1 and empty results (I should check RaceWorld's defaults). The two kinds now set up differently, so I'll split Start into StartRace and StartDemonstration. The refusal flag can't stay in a per-session world, because it must survive across menu openings. So StartDemonstration takes a bool& refusalTold, passed in through MenuBackground's constructor from whoever owns it across menu visits, and then down to SetUpDemoRace and LoadDemoTrack. The timer lambda captures the world by reference. That is fine because the destructor clears RaceTimerTick for a race before the world member is destroyed.

The world now has to be threaded through the loaders and sprite constructors: TRoadPart, TBackground, TCheckLine and the others, plus TimeTrial, RaceTimerTimer, ForEachEnemy, and RaceScreen through a World() accessor. Any remaining use of game.world needs a look. Tests should check three things. Starting a second race begins with clean results. The refusal message appears once across repeated demonstrations. Destroying a session leaves no tick callback behind.